Running the station with --no-serial and nothing else is accepted today. Each unit is then counted as done even though nothing was written into it, which is misleading and wastes a production run. The station should refuse this up front with a clear error that says there is nothing to send and names what can be given (--kernel, --program, and so on). A station run that has real work, such as writing a kernel or setting the clock, must still be accepted.

Right now the station's option validation checks how serial numbers are sourced but not whether there is any work at all. With only --no-serial, the check for a number source is satisfied and nothing else objects, so the station goes ahead and marks every unit done without writing a byte. I want a validation that refuses a station run that sends nothing, with a message starting "nothing to send: give --kernel, --program". In the bad-input table I pin that down with a case that passes just --no-serial, with a comment saying why it matters: each unit would be counted done with nothing written into it. I'll put the check next to the existing serial-source checks so it reports at parse time, before any store is opened or port scanned.

This new rule breaks tests that used --no-serial as a minimal valid station command. The unopenable record store case needs real work so it still reaches the "can't open" error; I give it --kernel DIR/kernel.bin, which probably requires that fixture file to exist in the test directory, so I need to check that. The option-range table for --parallel, --scan and --units uses "station --no-serial" as its base; I add --set-rtc there, which counts as work without needing a file, so the bounds checks still test only the range logic. Other station-based tests elsewhere may need the same look.